The online window assumes a character is always loaded. When the Load list refuses a damaged or waiting character, the user cannot log in to settle it, because nothing opens the login with their name. Upload, transfer and the trade arena go ahead with no character. These features should refuse plainly, and login should work with none loaded.

Today the view's cmdShop_Click is an inline call to Set_Buttons(5), and nothing lets outside code open the login page for a given user. When the Load list refuses a character that waits for the online server, it should offer a login for that character's user while nothing is loaded, so the window must be able to reach that state. I am declaring LogInAs(user) here. It disconnects if connected, goes to page 2, fills in the user field, puts the focus on the password field and prints a white status line. OpenOnlineWindow then takes a loginUser and calls it when the name is non-empty. With no character loaded, PlayerNum() is -1, so page 3 shows "No Character" rather than a name.

Every feature that needs a character should go through one check, RefuseWithoutCharacter in the online core. When no character is loaded, it prints a red line naming what was refused and returns true. The shop, upload and transfer buttons all use it, so cmdShop_Click moves out of line. I am keeping the message in the core and not inside each button so the wording stays the same everywhere. Tests should cover three cases. First, each guarded button sends nothing and prints the red line when PlayerNum is -1. Second, LogInAs leaves page 2 with the user filled in and the focus on the password. Third, page 3 reads "No Character".